Pages fetched from the Terminal are read with no upper bound on their decoded size. A malformed, compressed or runaway response can therefore grow without limit in memory. Each fetch should stop at a sensible cap for its kind of page, with an expiration list capped far lower than a quote or price page. A page over its cap should fail at once, not be retried.

Right now terminal_get takes only the connection, the URL and the sleeper. The body it reads has no ceiling, so one oversized or highly compressed reply can exhaust memory. The callers here want different bounds. kept_expirations fetches an expiration list, which holds a few thousand dates at most. run_group fetches data pages, which for a long window can be large. A single global cap would be too loose for lists or too tight for data, so I'm making the limit a parameter of terminal_get. I'm also adding two named constants beside its declaration: kExpirationListLimit at 16 MiB and kDataPageLimit at 1 GiB.

Every call site needs the new argument. That covers these two, fetch_days, fetch_prices, the probe that reads a body with read_body_text, and the existing tests, which can pass kDataPageLimit. An over-limit page should fail immediately rather than go through the 1, 2 and 3 s retries. A refusal's page probably keeps its own smaller limit. A test should serve a compression bomb from a loopback server and check that the fetch fails without any sleeps.